When a camera changes its picture size mid-stream, the video decoder node throws away every picture of the new size. It logs a warning for each one, so the video freezes or goes blank until the stream returns to its first size, and for a camera that switches for good, that is never. This happens because the decoder checks each picture against the size it was created with. What I want is for every decoded picture to reach the output at the size it actually has. The output's type should change once, before the first picture of the new size, and the change should be logged once. Passthrough NV12 streams whose size changes upstream should also carry the new type through to the output.

Right now the decoding branch of VideoDecoderNode::create captures a fixed QSize taken from the connected type's width and height. In the consume lambda it compares each DecodedFrame against that size, and any mismatch gets a qCWarning and a continue. So a size change drops every picture from that point on. The passthrough branch ignores the IMFMediaType argument entirely and only forwards the sample, so a new type announced upstream never reaches the output either.

Dropping the pictures is not acceptable, because the decoder itself handles the new resolution without trouble. The real gap is that the output has no way to say "pictures are now this big". I'll handle that through a changeMediaType on the LiveFeed. That call sets the stream's current type, and it has to be ordered with respect to the samples. Samples already sitting in the backlog keep the old type, and the new type applies only to the samples that come after it. The live source side and the sink's queue, which pairs each sample with its type, carry that ordering, so my part is to call changeMediaType right before delivering the first picture of a new size.

I'll keep the current size on DecoderState, next to the decoder and the other state under its mutex, along with the frame rate, since building a new NV12 type needs it. A typeFor helper, called under the mutex while the ready list is being built, compares the picture to the stored size. It returns null if they match. Otherwise it records the new size and returns nv12MediaType with the stored rate. It logs the change at info level once, using a sizeChangeSaid flag, so a camera that flips back and forth doesn't flood the log. The pair holding a DecodedFrame and its sample becomes a small Ready struct with the new type attached. The alternative is to compute the type outside the lock at delivery time, but then concurrent consumers or the drain path could disagree about what the current size is. Deciding under the lock, in decode order, keeps the transition at exactly one picture.

There is one edge case in deliverCurrent. A flush (a stop bumping the epoch) can drop the picture after its wait. The type change still has to go out, though, because later pictures have the new size and state->size has already moved on. So I'll announce the type before the wait and before the epoch check. endOfSegment's drain goes through typeFor as well, since drained pictures can be the first ones of a new size. For passthrough I'll keep a shared QSize initialised from width and height. When the incoming type's MF_MT_FRAME_SIZE differs, I'll forward that type once with the sample.

The default parameter on deliver keeps the other callers unchanged. For a picture with no origin sample, decodedSample probably still builds a sample, so the type still goes out along with it.

For the test, I'll encode two H.264 runs, one at full size and one at half size, and concatenate them with continuous timestamps. I'll play them under a type that declares the full size and check that every frame arrives. Each frame should have the right time, its type's MF_MT_FRAME_SIZE should match its own size, its byte count should equal Nv12Frame::byteSize for that size, and its luma should match the fill value within a small tolerance. The capturing sink has to record the frame size of the type each sample arrived under for that check to work.